When the video writer cannot be set up, the user only sees "Could not start the video writer." The system's own explanation, such as "No space left on device", goes to the log and nowhere else. The user is left with no idea whether to free disk space, check permissions or report a bug. The message the user sees should include that system reason whenever one is available.

Right now `setupFailed` logs a detailed line ("cannot create … : " plus `errorText(rc)`) and then throws `MotionError::writerSetupFailed()`, which carries nothing. So `describe` can only produce the fixed sentence. The useful text is in the log and is lost to the user. I don't want to pass the whole `why` string up, because it holds internal phrasing and the temp file path. The part worth showing is the bare `errorText(rc)`. So I'm giving `setupFailed` an optional second `reason` argument, defaulted to empty, and forwarding it into the error. I pass `errorText(rc)` only at the three sites that have a return code: `avcodec_open2`, `avio_open` and `avformat_write_header`. Calls such as "cannot describe the video stream" have no system word, so they keep the empty default and the plain message.

Rather than add a field to `MotionError`, I'm reusing its existing `path_` slot for the reason. The accessor comment and `describe` then need updating. `describe` appends ": reason." only when the string is non-empty, so old callers still get the unchanged sentence. `operator==` probably compares `path_` too, which means two writer failures with different reasons will now compare unequal; that deserves a look. Tests should pin down both forms of the text: the empty reason gives the old sentence exactly, and a reason like "No space left on device" gives "Could not start the video writer: No space left on device."